The settings/password test class sets up its own temporary HOME, error-report capture, page store and windows. That copies what the shared window test fixture already does, so the two drift apart and teardown is repeated. The settings tests should use the shared fixture. The fixture needs to be able to open the windows with a stored password, as start-up does, so that the password-change tests keep working.

TestSettings derives from QObject and keeps its own TempHome, TWindows and reports list. It installs and clears the error report handler itself, and in open() it creates DataModule4, optionally writes a password and builds TWindows with that password. TWindowFixture already does most of this. Its cleanup resets the home, and probably also the windows, DataModule4 and the report handler, since those are the members I would drop here. But its openWindows() always passes an empty QString to TWindows, so it can only mimic start-up without a password. I am giving openWindows a password parameter that defaults to empty, and updating the header comment to match. Existing callers that pass no password keep the empty default, and the start() helper in the other test now calls openWindows() instead of creating DataModule4 and TWindows itself.

In TestSettings, init and cleanup now chain to the fixture. The test only keeps its driver object, and it resets that before the fixture's cleanup. To store the password, I use a temporary TDataModule4 that exists before openWindows makes the real one. This assumes both point at the same database under the temporary HOME, which I should check. The tests should still confirm that the right old password is needed and that error messages reach the fixture's reports.